The query that reads the first and last id of tName is written out twice: once in CandidateView::buildMap and once in listAndSort. Each copy also does its own empty-table check. Both places should use one shared way of getting this range. That way a fix or a change to the query can't leave the two copies out of step.

Today buildMap prepares its own statement, "SELECT (SELECT min(id) FROM tName), (SELECT max(id) FROM tName)". If the first value isn't null, it sets m_scanFrom to min and m_scanTotal to max − min + 1. listAndSort runs the same text to fill lo and hi, with lo = 0 and hi = −1 as defaults. Only listAndSort carries the comment on why the bounds are two subselects: min and max in one select scan the whole table. I want one helper next to listAndSort that returns a small first/last struct. Its defaults are 0 and −1, so an empty table gives last < first and size() ≤ 0. The comment about separate subselects moves onto that struct, since it now has one home.

In buildMap, the guard changes from "min is not null" to "size() > 0". For any non-empty table these give the same result. When the table is empty, both leave m_scanFrom and m_scanTotal alone. listAndSort keeps its hi < lo early return.

A test should cover three cases. An empty tName should give a non-positive size and an empty PositionMap. A table with ids that have gaps should give the true min and max, with size equal to max − min + 1. buildMap's scan total should match that size.